Stopping or restarting a run can leave the operator staring at a frozen panel. When RUN is switched back on while the last run is still ending, the panel waits with no time limit and says nothing about what the run is busy with. The only record of a run is a bare on/off flag, which cannot tell "stop asked for" apart from "run still closing its file" or "no run at all". The panel should stay responsive, say every few seconds what the run is waiting on, and give up waiting after a fixed time.

Right now the run loop and everything around it share one global atomic, `daq_on`. The panel sets it to 1 before it schedules the worker. `Run::stop` and the end of `Run::take` set it to 0. The loops in `scan`, `wait_for_trigger` and `event_cycle`, plus the board discard at start, poll it. `easiroc_discard_pending` even takes a pointer to it. When RUN is toggled on while a previous worker exists and the flag is already 0, the panel calls `CmtWaitForThreadPoolFunctionCompletion` with no bound. If that run is stuck polling for a trigger or closing its file, the panel hangs, and nobody can tell why.

The root problem is that one integer has to mean several things. It can mean that a start was asked for, that the run is actually running, that a stop was asked for, or that the run is done. I want to replace it with a single run-state object. It holds the phase and the end the run came to, plus a short "activity" string that the run updates as it moves through its slow phases. The panel can then wait in bounded slices, 2 s at a time up to 30 s, and print the activity at each slice. If the run still hasn't ended at the limit, it hands the panel back and says RUN stays off until the run ends.

I could just keep `daq_on` and add a separate activity string next to it. I'm not doing that because the start/stop race stays open that way. With one object, `request_start` can refuse when a run is already active, so a second RUN press can't slip in while the previous worker is still finishing. It also makes the end reason available to whoever is waiting, through `finished(rep_.end, rep_.reason)`. That requires `RunEnd` and its name function to live somewhere the state header can include without pulling in the whole run header. So I move them out into their own header, and `run_end_name` leaves this file.

In this file, `stop` becomes `request_stop`, and every poll becomes `keep_going()`. The board discard now takes a callable returning `keep_going()` instead of the flag's address, so the discard routine's signature has to change with it. I set the activity in three places: before setting the veto and emptying the TDC and board, on entry to `wait_for_trigger`, and before `finish` closes the run file. These are the places a stop can actually sit for a while. `take` calls `started()` only once `start()` succeeds, and ends with `finished(...)` instead of clearing the flag. `record_.finish` still marks a clean completion only for `GridDone` without a stop request. A `GridDone` that coincides with a stop is still reported as `OperatorStop`.

There are edge cases. `take` is also called directly by scripts and the benchmark, without the panel. So if the state isn't active, it issues `request_start` itself, and otherwise it leaves the panel's request alone. If the thread pool refuses the worker, the panel must call `finished(NotStarted, ...)` itself, or the state would stay "starting" forever. The benchmarks, the stand and the panel tests all touch `daq_on` today. They need `request_start`, `request_stop` or `reset` instead. The benchmark stand also moves its port setting to the board link.

A test should pin down several things. A second `request_start` while a run is active is refused. A stop requested mid-scan leaves `keep_going()` false and the end recorded as `OperatorStop`. After `finished` the state is idle again and a new start is accepted. A direct `take()` with no prior start still runs. On the panel side, a worker that won't end should make the bounded wait return false, after printing the current activity, rather than block. The existing panel-handler test, which guards `P1_OPEN_RUN` during a run, should keep passing once it is switched to `request_start` and `reset`.